Right after the hub starts, each amplifier has no settings until it is read for the first time, so a front sees nothing at all. The hub already keeps the last confirmed settings from before it started. Until the first read, fronts should get those settings, clearly marked as last known and not as the amplifier's current ones.

Today amplifierOf builds the AmplifierView straight from settingsStateOf. Until the first settings reply that value is empty, so the web JSON sends "settings": null. The core now keeps a lastKnown state per amplifier. It is set from the state folder at startup and, per its comment, holds only until the first read. I want the view to fall back to it only when there are no live settings, and to set the view's lastKnown flag so amplifierJson can send "lastKnown": true. Real settings must always win, so the fallback is checked after settingsStateOf. I prefer one flag on the view over a separate field, because fronts keep reading "settings" the way they already do.

Edge cases: an amplifier with neither source stays null with lastKnown false. Once the first read arrives, the view shows the real settings with lastKnown false, even if the core still holds a stored copy. A test should cover both cases: a restart with the stored file gives the old settings flagged, and after the first read the flag clears.